The "StoreSetFlushFloor" ratio in the local-store benchmark is unreliable. Our set and the one-flush-per-write floor run as separate benchmarks, and on a busy disk the flush time drifts between runs, so the ratio swings. It should compare both under the same disk conditions so the figure can be trusted.

Today the RatioReporter pairs benchmark names and divides one items_per_second by the other. BenchPair carries an optional referenceName so that the flush-floor pair can print "one flush per write" instead of the reporter's default "bare SQLite". The floor and our store each run in their own benchmark, at different times. A busy disk's flush cost drifts more between two benchmarks than within one, so dividing two separately measured rates mixes disk states. The fix is to take that ratio inside a single benchmark that alternates one write to our store with one to the floor and times each one, with the ratio printed by main().

That leaves the reporter with only the SQLite pairs, which all use the default reference name. So I'm dropping referenceName and its fallback, and the printf goes back to m_referenceName. A per-pair override would now have no user. Any other callers that set a fourth field need a look.